Sprite DDS files are written today as uncompressed sRGB RGBA8, so every sprite and its mip chain costs four bytes per texel on disk and in GPU memory. We want them stored block-compressed: BC1 for fully opaque pictures and BC3 where there is transparency. The output should still be sRGB DDS with a DX10 header and the same mip chains.

Right now WriteSpriteDds builds a MipChain from the image through MakeMipChain and writes each level's RGBA8 bytes raw under DXGI format 29. The chain itself is fine. Premultiplied levels with transparent texels bled from their neighbours are a good input for a block encoder. I'll use squish with cluster fit instead of writing an encoder myself. The format is picked from the top level only. If any alpha byte in it is not 255 I use BC3, otherwise BC1, since BC1's one-bit alpha would wreck soft edges. For the DX10 header, BC1 and BC3 sRGB are formats 72 and 78.

The main edge case is a level smaller than a block, which happens at the tail of a mip chain, or a size that is not a multiple of four. Each such level still takes at least one block per dimension. The texels past the edge must be masked out through CompressMasked, so that zero padding does not pull the end points. I'm exposing ChooseBlockFormat, CompressLevel and DecompressLevel in the header so that tests, and the pack tests that used to read raw texels, can decode the blocks again. The tests should pin down the format choice, the byte counts for sizes like 1x1 and 6x10, and that a 2x2 level with two colours round-trips exactly. They should also bound the colour and alpha error over real sprites.